The video speed benchmark measures decoding rate against the ffmpeg CLI and the render thread's CPU time per shown frame, but nothing measures what playback costs when a file's frame times are absurd. A file whose every video frame is stamped trillions of milliseconds ahead of its audio never has a frame come due. The player could keep one core busy waiting the whole time, and nothing would show it. I want the benchmark to report how much CPU playing such a file takes against the same file with sane times. The result should be one more ratio line in the usual output format.

The benchmark prints "name: ratio (ours X, reference Y)" lines through benchratio::Print. Today it covers the decoder's rate against ffmpeg and the render thread's CPU time per frame against the frame interval. Both assume frames that become due. A stream whose video timestamps sit far beyond the audio clock exercises a different path: the decoder holds frames it can never hand over while the sound plays on. If anything in that path polls or retries instead of waiting, it burns CPU with nothing on screen. A per-frame measure can't see that, because no frame is ever shown. So I want a whole-process figure.

I'll write a helper that plays a path in a CVideoWindow for a fixed span and returns the process's CPU seconds from std::clock, which is why the file needs <ctime>. Inside, it starts the render thread, opens a CFileDecoder with video enabled in S16 stereo at 44100, adds it as a source, and reads 1764 bytes every 10 ms on a deadline schedule, pumping events as it goes. That mimics the sound card's pace, so the audio clock advances as it would in real playback. Afterwards it stops the render thread, releases the decoder and waits until ReapReleasedDecoders reports none left. That way the decoder's own threads finish inside the measured span, and nothing from the first run leaks into the second.

For inputs, I generate two 8-second 640x360 clips with ffmpeg from the same command: testsrc2 at 25 fps, mpeg4 at q 3, and a 440 Hz sine in AAC. The second clip is shifted with the setts bitstream filter by TS+119040000000000. In the stream's time base that lands every frame about 9.3e12 ms ahead, while the audio stays untouched. If either encode fails, main returns 1, matching how the benchmark treats other setup failures. Both files live in the existing temp dir, which is removed at the end.

Comparing against the same content with normal times is better than an absolute CPU budget. It cancels out machine speed and the real cost of decoding and rendering 640x360 video. Both runs share the same owner and manager and run in sequence in one process, so their conditions match. Process CPU via std::clock counts all threads, which is what I want here, since the waste could sit in the decoder or the render thread. It also includes the audio read loop and event pumping, but that is common to both runs.

The line to pin down is video_far_future_frames_cpu_vs_normal_file, with both CPU figures in seconds over the 8 s. A healthy player should show a ratio near or below one. If the far-future file keeps a thread spinning, the ratio will show it clearly.